Tests of the DXF drawing output can only look at the raw text lines a canvas writes, or at the whole file. To check that a primitive emitted, say, a LINE with the right coordinates, a test has to count line offsets and parse numbers by hand, which is brittle and hard to read. I want tests to get the entity records, each with its type and its group codes and values in order, from both a canvas's output and a complete Lwall.dxf. A missing group or a malformed record should fail the test clearly.

Today the helpers split text into CRLF lines with crlf_lines and return the canvas's lines from a given index with dxf_lines. Nothing understands the record structure. The primitives write each record with the type name first and "0" last, and the group code/value pairs sit in between. So I'll parse that shape directly. I read a type, then take pairs until a bare "0". I keep the pairs as (int, string) in order, because codes such as 10/20 can repeat and their order matters. A lookup by code returns the first match. A numeric accessor wraps std::stod around it.

The edge cases should show up as test failures, not crashes or silent garbage. A record that ends after a code with no value gets ADD_FAILURE and parsing stops. Input that runs out before the closing "0" also gets ADD_FAILURE, but the record is still kept. A lookup of an absent code reports the type and code and returns a static "<missing>" sentinel, so the caller can go on. A non-numeric code would still throw from std::stoi, and I can live with that.

For a whole file I find "ENTITIES\r\n0\r\n" and parse from just after it up to the last "ENDSEC\r\n". If there is no ENTITIES marker I return an empty list. If ENDSEC is missing or comes before the start, I parse to the end. The declarations go in the helper header next to dxf_lines. Tests should check the type and group order for a simple primitive, and that a missing group is reported.